Build-output detection lives behind a class, ProjectOutputDetector, that only wraps static functions, and it keeps a public header separate from the internal one. Callers, tests and fuzzers all have to go through that wrapper. Fold it into the internal namespace so there is one place to look and no extra public header.

Today ProjectOutputDetector is a class in its own header. Its detect and projectName are static members, and kPartialSizeNote is a member constant. Its .cpp file already includes ProjectOutputDetectorInternal.h and lives next to internal helpers such as makeOutputProject. Some tests include both headers. The class gives no state or encapsulation, so it only doubles the surface. I'll define detect and projectName as project_output:: functions, and I still need to check that the internal header declares them and kPartialSizeNote there. Inside the .cpp, the makeOutputProject helper can then call projectName unqualified.

Every caller needs updating. That covers the project scanner's inspectProject, the dependency finding that uses projectName and kPartialSizeNote, the Xcode, Android and Vite tests, and the web and Android fuzzers. Each switches its include to the internal header and uses project_output::BuildOutputDiscovery where it names the type. No behavior changes, so the existing tests and fuzzers act as the check. They should still build and pass with identical results through the new names.